Error propagation is written by hand all over the code base. Each failing call is checked inline and its error re-wrapped, and the pattern varies between files. The process-state helper also manages its saved signal state with a raw owning pointer and a manual delete. I want the propagation written one consistent way and the ownership made automatic, with no change in behaviour.

In the line reader, readLine and peekLineHead each call fill() and, on failure, return fail(s.error()). That is the same early-return that VYX_TRY already expresses elsewhere, for example in the run function that writes JSON or text. Using VYX_TRY there, and VYX_TRY_ASSIGN where a value is needed as in spawnPiped and forkExec, shortens each site. It also removes the need to dereference an Expected after checking it, which is where the inline form invites mistakes. I still need to confirm that VYX_TRY converts the error into whichever Expected type the enclosing function returns. Here those are optional-string and string_view, not only Status.

ProcessState holds its Saved block as a raw pointer, allocates it with new in the constructor and deletes it at the end of the destructor. I'll switch the member to std::unique_ptr<Saved> in the header and add <memory> there. The constructor then uses make_unique and the explicit delete goes away. Saved is only forward-declared in the header. Because the destructor is defined in this file, where Saved is complete, the unique_ptr deleter compiles. The signal handlers must still be restored before saved_ is freed. The destructor body runs before member destruction, so that order holds. Tests should pin down that a fill failure still surfaces the same error from both readers.